The Markdown converter finds code spans, escaped backticks, indented code blocks, block quotes and list starts by running regular expressions over the whole document. Some of these patterns are lazy, dot-matches-all or possessive, and the list search has to search the text again wherever a match overlaps its position. On large inputs this is slow and hard to predict, and every site carries "invalid pattern" logging for patterns that never change. I want these constructs found without regex, with the generated HTML, tokens and saved as-written code spans staying exactly as they are now.

Today `codeBlockSave` hands `saveCodeSpans` a pattern string and a dot-match flag. `saveCodeSpans` runs `engine::findAllPlanned` with a `pairedLiteralPlan`, logs when the pattern is invalid, and then turns each match into a `<code>` token through `codeBlocksEscaped`, remembering the written text in `codeSpansAsWritten`. Escaped backticks are rewritten by a regex replace with a lookbehind that skips a backslash or backtick. `saveIndentedCodeBlocks` uses `kIndentedBlockPattern`, and `quoteBlockFormatting` uses a possessive pattern with a negative lookahead for `</blockquote>`. In the list code, `performList` drives a `ListStarts` helper that does one `findAll` and falls back to `findFirst` from a position whenever a found start overlaps it.

All of these patterns are fixed, so what I actually want is a scanner for each one, written once and shared. I plan to put the block-level scans (indented blocks, quoted blocks, list starts) in one place and the backtick scans in another. Then this file and the list code only consume ranges. The doubled-backtick scan returns spans that may cross empty lines. The single-backtick scan stops at `\n\n`, as the `(?!\n\n)` did. The escape scan returns the start of each `\`` that is not preceded by `\` or a backtick. `saveCodeSpans` takes a vector of `engine::TextRange` instead of a pattern. Because the scans compile nothing at run time, their invalid-pattern logging goes away, and so does the `CandidateSearch.h` include.

A span has to cover exactly what the regex match covered, backticks included, because that text is what `codeSpansAsWritten` stores and what `codeAsWritten` gives back. I build `written` from the range once and copy it into `code` before dropping backticks. For escapes, I replace the fixed two-character range `at..at+2` with `kEscapedBacktickToken` through `applyRangeEdits`. That keeps the order of work: first the doubled spans, then the escapes, then the single spans. `hardenHTML` can delegate to `engine::escapedHTML`, provided that escapes `&`, `>` and `<` the same way; that still needs a look. I also build the `<code>` wrapper by appending rather than with `formatted`, so code containing `%@` cannot be treated as a placeholder.

The indented block type needs a start, an end and the start of its lines, replacing the capture group `start(2)`, because `placeInListItem` counts spaces from there. `followsListItem` only needs the start. The rest of `saveIndentedCodeBlocks` can stay: the split, dropping the first two lines and the trailing empty one, and trimming the newlines at both ends. That holds only if the block text is the same as the old match text: the leading `\n\n`, or `\n` at the very start, plus tab-indented lines, the one-character and empty lines between them, and the trailing empty lines.

The edge cases come from the old patterns. A quote block must not take a `</blockquote>` line from the round before as one of its lazy lines, or the loop never ends. A bullet list start needs two or more newlines, at most three spaces, a marker from `*+-`, then exactly one space or tab. A numbered start needs digits and a dot. `performList` still adds 2 to the start and steps one past it when `collectList` finds nothing. The list scan must not miss a start that begins inside an earlier start's leading newlines; that overlap is exactly why `ListStarts` searched again.

Tests should pin the output for each case: double-backtick spans holding single backticks and blank lines, single-backtick spans cut at an empty line, `\\\`` and ``\`` next to backticks, indented blocks at the start of the text, blocks after a list item (paragraph versus code), nested quotes with lazy lines, and lists separated by several empty lines. The expected HTML and the text from `codeAsWritten` should be unchanged.